When the diagnostic tool starts as a window, nothing shows until the window has built every control, including all the views the start screen never displays. On a desktop with accessibility support, the first widget that is shown or named starts round trips on the session bus ahead of the window's own map request, which holds the window back further. The window should appear as soon as the start screen can be drawn, with the other controls ready by the time they are needed. Command-line runs (export, expert) should behave as they do now.

Today the Main constructor calls buildControls, which creates and lays out every control before load runs. main starts two helper threads beside it: one reads the font configuration, the other opens the session bus because the accessibility layer connects when the window builds its first item view. Both are joined after the constructor. So the window's first frame waits for the whole control tree, the view button pictures painted with QPainter, and the bus work. The start screen only needs the view buttons, the Expert and Save buttons, the help button and the banners.

I'll give Main a Build choice. Whole keeps the present behaviour for command-line runs. StartScreenFirst builds only the start screen's controls in the constructor. The rest come from completeControls, which runs once the window has first been drawn (through showEvent), or earlier when a start-screen button changes. I prefer deferring the heavy controls over keeping the bus helper thread. Even with that thread, any widget shown or named before the window's map request pulls accessibility setup ahead of it. So I'll override setVisible: the window shows itself first, then gives the start controls their texts, accessible names and pictures before the first paint. The pictures are drawn on helper threads meanwhile, so the button picture drawing moves into its own unit and Main keeps a handle on those reads. With that, main no longer needs the bus thread. It only keeps the font helper alive until the application object goes.

The hard edge case is controls built after load has already run. They missed what start-up handed out: the settings, the language list and selection, the captions, the present window scale and the reset meters. So I'll store languages_, languageSelected_ and settingsRead_, and put the settings work in applySettingsToControls so it can run twice. For layout, start-up records positions at the design size, but the window may have been resized since. Late controls are placed in design units by setting the unit size back (FormControl gets unitSize and setUnitSize). They are then mapped with scaleFrom(designUnits_) and added with recordNewControls, which leaves the existing records and the recorded size alone. completeControls must return at once when complete_ is already set. setStartTexts and placeStartPictures also run only once.

Tests should check that a StartScreenFirst window, after completeControls, has the same controls, geometry, settings and texts as a Whole one, both at the design size and after a resize before completion. They should also check that a second completeControls call changes nothing. Finally, they should check that pressing a start-screen button before the first paint completes the controls first.